The PesquisaCampo tests watch each statement the server runs through notices on the host connection. Now that the host connection runs under the library's less-privileged role, that role may not turn on statement logging, so these tests fail in SetUp. They should keep observing every statement.

SetUp registers a notice receiver on host_ and then runs "SET log_statement = 'all'; SET client_min_messages = log" on that connection. With the host now logging in under its own login and switching to the library's role, the connection probably lacks the privilege that log_statement requires. client_min_messages can still be set by the session itself, so I keep that part on host_.

I move log_statement to a per-database setting with ALTER DATABASE on suiteDatabaseName(), run through the plain execSql connection, which owns the suite database. A database-level setting only reaches sessions opened after it, so it has to run before PesquisaFixture::SetUp(), which probably opens host_. Granting the host role more rights would work against the point of testing under the library's real rights. The setting outlives the test in the suite database, but other sessions only see these log messages if they lower client_min_messages too. A test should still catch the expected statements through recebe.